When a download goes through a configured proxy and the proxy can't be resolved or reached, the failure is reported the same as an unreachable server. Users then look for a problem with the server when the fault is their proxy setting. The result should say when the proxy was the problem. Callers also want to identify themselves with their own "Program/version" user agent.

Today, in the curl-based httpsGet, failureOf folds CURLE_COULDNT_RESOLVE_PROXY into the same case as CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT, so all three report Failure::Unreachable. The user agent is never set on the handle, so curl probably sends its own default. I want a distinct ProxyUnreachable value in the HttpsGetResult::Failure enum, and failureOf should map the resolve-proxy code to it. A failed proxy name lookup always means the proxy. CURLE_COULDNT_CONNECT is less clear. Without a proxy it means the server. With one, the only connection curl opens is to the proxy, so I override that code after failureOf when request.proxyHost is non-empty. That check belongs in httpsGet rather than failureOf, because failureOf only sees the code. Resolve-host stays Unreachable.

The request struct gets a userAgent field defaulting to "Quillmark". I pass it through CURLOPT_USERAGENT. The WinHTTP path needs the same two changes, so both backends report alike: the user agent goes to WinHttpOpen, and an Unreachable from WinHttpSendRequest is relabelled when a proxy is set. Callers that switch on Failure probably need a look for the new value. Tests should check three things: a proxy on a closed port yields ProxyUnreachable, the same closed port without a proxy still yields Unreachable, and a test server receives the configured User-Agent header.